The virtual endpoints' IAudioEndpointVolume does not behave like Windows' own in two ways. First, registering a change callback takes no reference on it, and destroying the volume object quietly unregisters its callbacks. A client that releases a callback while it is still registered can leave a dangling pointer, and a client that forgets to unregister goes unnoticed. Both should match Windows: registration keeps the callback and the volume object alive until unregistration, and a forgotten unregistration shows up as a leak in the live-object count. Second, channels can now have their own level ranges, and the scalar calls and range queries should respect those ranges.

Today EndpointVolume stores raw callback pointers in callbacks_ and passes them to RegisterVolumeCallback without an AddRef. Its destructor walks the slots and calls UnregisterVolumeCallback for each one. So the object's lifetime and the registrations are tied together the wrong way round. Windows holds the callback, and through it keeps the volume object alive, until UnregisterControlChangeNotify. Here a client can release its callback while it is still registered and leave the shared state pointing at freed memory. A client that never unregisters loses nothing, because the destructor cleans up for it. The simulator's job is to catch that mistake, not hide it.

I want the Windows model. RegisterControlChangeNotify takes a reference on the callback before handing it to RegisterVolumeCallback. If registration fails, it gives that reference back and returns the failure, so a failed call leaves every count unchanged. On success it fills the slot and AddRefs this object. UnregisterControlChangeNotify clears the slot, unregisters, then releases the callback and finally this object. That last Release can be the final one, so nothing of the object may be touched after it. Returning the local hr is fine, and I will say so in a comment. Once a registration holds a reference on the object, the destructor can never run with a slot filled, so I drop it rather than keep dead cleanup. I considered keeping the destructor as a safety net or using some weak reference. Either would mask exactly the leak the live-object count is meant to expose. Any tests that relied on teardown unregistering for them probably need an explicit unregister now, and that needs a look.

The second part comes from the endpoint state now carrying a range per channel in EndpointValues. The description's range only holds until the simulator's tooling sets others. The scalar paths still read Endpoint(endpoint_).range and call LevelScalar with the endpoint index, so they are wrong once the two channels differ. GetChannelVolumeLevelScalar should convert the channel's own level with that channel's range. GetMasterVolumeLevelScalar, GetVolumeRange, GetVolumeStepInfo and the step helper should use the combined range the endpoint reports, which is CombinedRange. For the master scalar I take the louder of the two channel levels against that combined range, reading both in one Read so they are consistent. That assumes LevelScalar takes a range rather than an index, and its other callers need checking.

SetChannelVolumeLevelScalar currently converts with the whole-endpoint range. I give FromScalar an optional channel. When the channel is valid it uses that channel's range, and otherwise the combined one. Because the channel now indexes an array, both channel scalar calls must reject channel >= kEndpointChannels with E_INVALIDARG before reading, instead of relying on the dB call to catch it later.

Range() and FromScalar read through ReadEndpoint. If that read fails, they fall back to the description's range, so range queries on a gone endpoint still return something sane. The calls that return HRESULTs already fail through GetMasterVolumeLevel or Read in that case. The range is now returned by value, not as a reference into a static table.

A test should register a callback, release the client's references without unregistering, and see the live-object count stay up. It should then check that unregistering brings the count back down. It should check that a failed registration and a full slot table leave reference counts untouched. With different ranges set on the two channels, it should verify that the per-channel scalars round-trip on each channel's own range. It should also confirm that GetVolumeRange and the master scalar reflect the combined range, and that an out-of-range channel gives E_INVALIDARG from both channel scalar calls.